Several test sources in the project do not follow the repository's formatting rules. Some table rows and assertions run well past the column limit. `protected:` access specifiers sit flush with the class brace instead of being indented. Short if/else and for bodies are crammed onto one line. Because of this, the formatter reports differences on these files, so any formatting check fails and unrelated edits produce noisy diffs. The wanted outcome is that the URL-building test tables and the file-service test sources conform to the configured style, with no change to any test case, expected value or behaviour.

The URL test tables in this header hold wide-string literals: kListURLCases has a base URL, a folder, a mask, a recursive flag and the expected request URL, and kDownloadURLCases has a base URL, a file name and the expected request URL. A few rows are long enough to break the column limit. Those are the `http://srv/files/` list case, the punctuation-escaping case and the `Relatorio\\RptScheduling.rav` download case. The problem is purely layout. The formatter wants those aggregates wrapped, and the sibling test files show the same violations: unindented `protected:`, single-line control bodies, over-long EXPECT_EQ and execl calls.

My approach is to run the project's formatter and accept what it produces rather than hand-wrap, so the result is stable on the next run. For the long aggregate rows, the expected URL moves to a continuation line. The punctuation case is subtler. Its expected string was already split into two adjacent literals, and the first one is still too long on its own, so the formatter breaks it again at the slash after the host. That gives `L"http://srv/"` followed by the folderlist portion. Adjacent wide literals concatenate at compile time, so the resulting constant is byte-for-byte the same. The one thing I must watch is that no break lands inside an escape such as `\u00f3` or a percent-encoded triple. Every split has to fall between two complete literals, never mid-token. The `"Meus Relat\xc3\xb3rios..."` strings in the other file are moved only as whole elements, so the same rule holds there.

No source logic changes. The other test files (the fixture and process tests) get the matching whitespace-only treatment. That includes splitting the `if (previous) ... else ...` TZ restore onto separate lines, which leaves its behaviour unchanged. To verify, I would rebuild and rerun the URL-building, fixture and process tests and expect them to pass unchanged. A second formatter pass should report no differences on these files.